The multi-line text box gets slow and heavy when given large text. A single enormous line, or a great many short lines, takes far longer to load and uses far more memory than its size suggests. Any text should load at a steady speed. Reading the text back must return the same lines, including whatever the user has typed or edited.

Today `QtTextEditPort::setText` hands the whole string to `setPlainText`, and `text()` returns `toPlainText`. The toolkit makes one block per line, lays each block out whole, and keeps some hundred bytes per block. So a text with no line breaks becomes one huge block to lay out, and a text of many tiny lines pays the per-block cost again and again. The fix is to decouple lines from blocks. I pack short lines into blocks of at most `kTextBlockLimit` characters, joined by U+2028 so they still display as separate lines. A line longer than a block is cut into pieces, and each following piece is marked with the block state `kContinuesLine`. If I cut long lines into plain blocks with no mark, `text()` could not tell a cut from a real line break and would add line breaks that were never there.

`text()` rebuilds the string. It puts '\n' before every block except the first and except continuations, then turns U+2028 back into '\n'. Line breaks count as CR LF, LF, CR or U+2029, and all of them come back as '\n'. A U+2028 already in the input also comes back as '\n'. `pieceEnd` keeps a surrogate pair in one piece. The rest of `setText` still has to load the blocks and set the state on each continuation block. I should check which state the toolkit gives the block after an Enter in mid-block, since a new line there depends on it. Tests should cover these cases:
- a line longer than the limit that comes back whole;
- many short lines;
- CR LF input;
- a surrogate pair at a cut;
- empty text;
- an Enter inside a continuation.